When the program gets SIGTERM, SIGINT or SIGHUP (at logout, from `kill`, or when a user service is stopped), it dies without doing what Quit does on the way out. A downloaded update is not installed, deck folder servers are not stopped, and window positions are not saved. Those signals should end the program cleanly, with status 0, just as Quit does.

Today main sets up the desktop and the single-instance guard, then calls desktop.run. The shutdown steps come after the loop returns: installing a waiting update, stopping the deck folder servers, saving window positions. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process and those steps never run. A plain signal handler cannot safely call into GTK. Instead I'll use g_unix_signal_add for each of the three signals. It delivers the signal as a main-loop source, so the callback can call GtkDesktop::quit on the desktop passed as user data. The loop then ends just as it does for Quit and the same later code runs. The callback returns G_SOURCE_CONTINUE so that a second signal arriving before the loop exits is still handled. This needs glib-unix.h.

Tests should send each signal to a running program and check three things: it exits with status 0, the window-state file contains the "main" entry, and SIGTERM while an update prompt is waiting installs that update on the way out.